Modbus clients should get answers at once, even while the line is busy with an exchange, and a slow client should never hold up polling. Today the server answers on the polling thread, so replies can wait on the line. When requests are answered elsewhere, SV writes still have to be refused correctly. A write to a channel without its own controller, such as a cooling output or an absent channel, must be refused. So must a value outside the channel's input range. The refusal must come straight away, without reading the live tables.

The Qt server is moving off the polling thread into a service of its own that reads a shared copy of the register image. The current write check probably looks at the live `RDX_INC` tables to decide whether an SV write is allowed, and that thread can no longer touch them. So the image has to carry what the check needs. In `TakeBlock` I already work out per channel whether it is present and whether it is a cooling output. Here I can also record whether the SV is writable: present and not cooling. For such channels I call `InputRangeLimits` with a `SettingRange` whose `EditChannel` is set, and keep `RangeLow` and `RangeHigh` as `qint16`. These are snapshots taken after each poll, so a range change reaches the check only with the block's next poll.

`CheckSv(channel, value)` then answers from those arrays alone. A channel below 0, at or above `ChannelCount`, or not writable gives `NoController`. A value strictly below the low limit or above the high limit gives `OutOfRange`. Both bounds are inclusive. Limits of channels that are not writable may keep old values, but they are never consulted. The value is signed, so the caller has to pass the register word as `qint16`. Tests should check that a cooling output and an absent channel are refused, that both bounds are accepted and one step past each is refused, and that negative and too-large channel numbers are refused.